The date filter and the pointer query carry more code than their behaviour needs. The date check compares strings byte by byte by hand, and the pointer query writes the same "-1" placeholder to its labels more than once. I want these simplified so they are easier to read and review, with exactly the same observable behaviour.

IsOnOrAfterDate walks the shared prefix comparing bytes as unsigned char. It returns at the first difference, and otherwise returns true when recordDate is at least as long as date. That is exactly what std::string_view's operator>= does: char_traits<char> compares as unsigned char, and a prefix sorts before the longer text. So I replace the loop with recordDate >= date and keep a short comment on why that is equivalent. A test should pin down equal strings, a prefix on each side, an empty date, and bytes above 0x7F, so signed-char ordering can never creep in.

In RunPointerQuery, the write label is set to kUnknownPointer twice before its query, and nothing in between touches it, so the second call is redundant. I also drop the read reset that sits just before the write reset. First I need to confirm that the read label already shows -1 before QueryReadIndexPointer runs, so the comment's promise still holds. The same tidy-up applies elsewhere: unused includes, PointerLabelText relying on TryStrToInt leaving -1 in place, and the download reading the start text only once.